The progress window shown during slow jobs is sized for the monitor it opens on and never adapts afterwards. When it is dragged to a monitor with a different DPI, its label, bar, Cancel button and font keep their old size, so it looks wrong on the new screen. It should re-lay itself out at the new monitor's DPI, as the main window already does.

Today ProgressWindow reads the DPI once in its constructor with GetDpiForWindow(owner). It builds a scaled lambda, creates font_ at that DPI, and places the label, bar and Cancel button at fixed scaled coordinates when it creates them through Child. Nothing runs again when WM_DPICHANGED arrives, so the controls keep their first size. To fix this I create the children at zero size and move all sizing and the font into one routine, Lay_Out(dpi). The constructor calls it, and the window procedure calls it on WM_DPICHANGED with the new DPI from the wParam. The procedure should probably also move the frame to the suggested rectangle in lParam. One routine is better than keeping the constructor's placement code and copying it into the message handler, because the two could drift apart.

Because the font is now rebuilt on every DPI change, the old one probably has to be deleted once the controls use the new font, and the last one on destruction. The test uses the user thread, which already finds the progress window. It sends WM_DPICHANGED for 144 dpi synchronously, passing the current frame as the suggested rectangle, and then reads the Cancel button's width. At 96 dpi the button is 90 wide, so at 144 it should be MulDiv(90, 144, 96), which is 135. After that it posts the cancel as before.